Exporting a report whose title is made of wide letters fails. The saved folder is named after the cleaned title plus the export id. The title is limited by character count, not by bytes, so 80 letters of three or four bytes each make a name longer than the file system allows. The export then fails at the final step with "File name too long (os error 36)". Such titles should still save. The title part should be shortened so the whole folder name fits, without splitting a letter. The same title and id must give the same name every time, so an existing export is found again.

Right now `resolve_export_destination` joins `sanitize_export_title(title)`, `NAME_SEPARATOR` and the id, then appends the result to the desktop folder. `sanitize_export_title` caps the title by characters. That is fine for ASCII or two-byte Cyrillic, but 80 CJK letters come to 240 bytes and 80 letters of U+20000 come to 320. Add the separator and an id of up to 48 characters, and the name goes past the 255-byte limit on a file name. The temporary name is short, so the failure only shows when the folder is committed under its real name.

I want the byte limit applied where the folder name is built, not inside `sanitize_export_title`. That function has its own character-count contract and tests. Only the folder name knows how long the id is. So I'll write a function that takes id and title, works out the byte budget as `MAX_FOLDER_NAME_BYTES` minus the separator minus the id length (clamped to `MAX_ID_LENGTH`), and cuts the cleaned title to fit. The cut has to land on a character boundary. The sanitised title is valid UTF-8, so I can step back from the budget position past any continuation bytes (those with the top bits 10). The leading-and-trailing trim of spaces and full stops will move into a shared helper. After a cut the title can end in a space or a full stop, and that should be trimmed as it is in `sanitize_export_title`. The trim can't empty the title: its first character survives any cut and is neither a space nor a stop. `resolve_export_destination` will call the new function, and the function also has to be declared in the header so tests and command code can use it.

The result is deterministic, so looking up the same title and id again finds the same folder. The command test should show that a second BEGIN now answers false.

The unit tests should pin exact cut points. Short titles and 80 Cyrillic letters stay whole. For three-byte and four-byte letters I'll check the cut with both a 12-character id and a 48-character id. One case puts a space where the cut falls and another puts full stops there. Every name must stay within `MAX_FOLDER_NAME_BYTES`. The old command test that expected the commit to fail will become one where the export saves, is read back, and stays within 255 bytes.